The enlisting test only checks that the registered bundle path is a single absolute path ending in "CQInputKV.app". A path resolved against the wrong directory would still pass. The test should pin the exact path the service receives, and say so in one clear check.

Right now the test makes three checks. It asserts that `sources.registered` holds exactly one path, that the path is absolute, and that its filename is "CQInputKV.app". Together these let through any absolute path with that last component. That is looser than the comment above them, which says the bundle is named by an absolute path "as a file URL would be". The real expectation is the bundle resolved against the working directory, so I will compare the whole vector with `std::filesystem::current_path() / "CQInputKV.app"`. A single `EXPECT_EQ` checks the count and the content together. It also prints both vectors on failure, and since nothing indexes into the vector, the `ASSERT_EQ` guard is no longer needed. This fits the wider tidying of these tests, where overlapping assertions become one.

One edge needs care. Path equality compares the path element by element, not after normalising it. So I still need to look at how enlisting builds the path: a stray "." component or a trailing separator would make this fail. That is arguably what should be pinned anyway. The test must also not change the working directory between the enlist call and the comparison.